The start window's child widgets still carry the old form-designer names: Image1, Panel1, VersionsLabel, BitBtn1 and SprachCombo. These names are part of the window's public members, and the tests reach them directly. They say nothing about what each widget is, and some are German. That makes the constructor and the tests hard to read, and it clashes with the other windows, which are moving to English descriptive names. Please give these widgets names that describe their role: the picture, the button panel, the version label, the close button and the language combo. Behaviour must stay exactly as it is.

In StartWindow's constructor, the widgets are built and kept in public members named Image1, Panel1, VersionsLabel, BitBtn1 and SprachCombo. Image1 is the StartPictureWidget whose mouseUp goes to Image1MouseUp. Panel1 holds a horizontal layout with the version label, a stretch, the hidden language combo and the "&Schließen" button, which closes the window. inImageRect also uses Image1's width and height to scale the clickable regions. None of these names says what the widget does, and SprachCombo is German. The other dialogs are being cleaned up the same way (AboutWindow's Panel3 becomes titlePanel, TimeRangeDialog's vonEdit becomes fromEdit, SaveQuestionDialog's buttons get English names), so the start window should match.

This is a rename only. The names I'll use are picture, buttonPanel, versionLabel, closeButton and languageCombo. Because the members are declared public in the header and the start-window tests reach them directly, the header declarations and every test use have to change together. Renaming only the implementation file would not compile.

I am deliberately leaving the slot names alone: Image1MouseUp and VersionsLabelClick stay as they are. Renaming them would pull in the header's slot declarations and probably other callers, and the task is about the widget members. That can be a separate step.

Nothing should change in behaviour. The language combo still gets "de", "en", "fr" and "es" and stays hidden. The close button keeps its text, its standard close icon and its connection to close(). The picture still gets stretch factor 1 in the vertical layout. The button panel's left margin still comes from PM_LayoutHorizontalSpacing, falling back to 6. The version label's text is still set from VersionLabelText() at the end of the constructor, followed by resize(549, 367). inImageRect just reads the dimensions from picture instead of Image1. The edge case to check is that no stale reference is left anywhere in the file or beyond it, for example in other windows or helpers that might touch StartWindow members. I'll search the project for the old names rather than assume the constructor and the tests are the only users.

The existing tests already pin this down once they use the new names. ClickPicture scales its coordinates with picture's width and height and clicks on it. VersionLabelSetsHiddenSettings checks that versionLabel reads "Version: 172", that languageCombo is not visible, and that clicking the label sets ShowHiddenSettings. The close-button tests click closeButton and expect the window to stay open when the viewer's save question is cancelled, and otherwise to close the configurator too. The tests also switch to SaveQuestionDialog's cancelButton and dontSaveButton from that dialog's own rename. If they pass unchanged apart from the names, the refactor is behaviour-preserving.